The start-up guard checks its own module before the program's main runs, and it may do so before anything else in the program has touched the allocator. Today the check always takes its block buffer and stream buffer, even for a module short enough to be read without them, so a start pays for allocations it does not need. A short module should be checked with no allocation at all. A longer module should still take its buffers, and each failure should keep the status it has in morvex(). Tests should hold both behaviours in place.

Today open_file calloc's the kBlockBuffer block, then opens the file, then malloc's the stream buffer, whether or not the check will read through a stream. read_record already reads a short file through windows when fpos is within kBlkShortFile and the function is a builtin, so for such a module neither buffer is ever used. Changing morvex itself would shift the order of its statuses for every caller. Instead I give CheckBuffers a deferred flag. In that mode open_file only opens the file where the stream is made on demand, and take_buffers, called from use_stream, takes the block and then the stream buffer where a read first needs them. blk_check_module then goes through a module-specific entry, blk_morvex_module, and the statuses stay the same, only reported after the open's rather than around it.

The edge cases are the ones the test must pin down. With the block buffer or the self-check buffer made to fail, a short module must still pass, because nothing was asked of the allocator. A long module must fail, with "No memory for buffer" when the block buffer fails and "No memory for file buffering" when the stream buffer fails, matching BLK_ERR_NO_MEMORY and BLK_ERR_NO_BUFFER. take_buffers keeps whatever it has already taken, so a partial failure still releases cleanly through CheckBuffers.

The new test runs two guard programs, one short and one long, named by GUARD_SHORT_FAILING_ALLOC and GUARD_LONG_FAILING_ALLOC. It is compiled only when both are defined, and the build still needs a look to make sure it produces them. Each program is run with no failure, with kBlockBuffer failing and with kSelfCheckBuffer failing. A pass must print "main ran" and exit 0. A failure must print "PROGRAM: self-check failed: " followed by the message, and exit 3. The guard probably reports on standard error, so run_failing gains a with_stderr option that defaults to false and uses run_program_with_stderr. That leaves existing callers unchanged, and the environment variable is still cleared if the run throws.